When the program exits, or the main window closes its documents, each modified document asks whether to save. A window that is behind others or minimised can ask this without being seen, so the operator cannot tell which diagram the question refers to. The window being asked about should be visible.

Today both close paths, QueryCloseDocuments over the environment's MDI area and TForm1::QueryCloseDocumentWindows over MdiClient, walk the document windows and call FormCloseQuery through cl::Guard. Neither brings the window forward first. The save question then appears over whatever subwindow happens to be active, and the main window may itself be minimised. I want one shared helper, declared in this header next to ClearTempFiles. It takes the QMdiArea and the TForm2. It forward-declares QMdiArea so the header does not pull in the widget header.

The helper restores the top-level window if it is minimised, restores the document if it is minimised, makes it the active subwindow, raises it and activates the top-level window. Unmodified windows close without a question, so the helper does nothing for them when Modified is false. It also does nothing when it gets a null area or a null window. Both call sites call it right before FormCloseQuery. A test should check that a minimised, modified document ends up active and not minimised before the question, and that an unmodified document's window state is left alone.